The rule for which actuator error bits count as serious (bits above 15) is written out in three places: the default error callback, the error description table, and the reported-error struct. These can drift apart. Define the rule once, publicly, so every user agrees on it.

Today the "bit > 15" test is repeated in several places. `default_error_callback` uses it inline to decide when to call `stop()` and print the stopping line. `ReportedError::serious()` in the streaming code has its own copy. `error_table()` also carries a `serious` flag per entry, and that flag merely mirrors the same threshold. Keeping the table flag as the source of truth would need a lookup by bit for errors outside the table, so a single predicate on the bit number is simpler.

I'll add a static public predicate on `OrvexActuator` that the callback and `ReportedError` both call. I'll drop the redundant flag from `ErrorDescription` and update the header comment to refer to the predicate. Other readers of that table field probably need a look. A test should pin that bit 15 is not serious, bit 16 is, bit 31 is, and that `ReportedError::serious()` agrees with the predicate.